Two tests in the unit card test class each open a new figure, open its unit card and change the data font to 12 points. They repeat the same six setup steps word for word. The duplication makes the tests longer, hides what each one checks, and means any change to this setup must be made twice. The wanted outcome is that this shared starting state is set up in one place, with both tests behaving exactly as before.

Right now closingAsksAboutTheStyleThenTheLayout and editUndoTakesBackFontsAndMovesOfTheCard start the same way. Each triggers "mnuFile_Figure_New", opens a card on the first frmFigure window through openCard, copies QApplication::font() and sets its point size to 12. It queues that font in m_dialogs.fontAnswers and clicks "btnDataFont" on the card. After that each test goes its own way. The first checks that txtDataFontSize reads "12" and then looks at the close prompts. The second moves the scrTop scroll bar and checks undo.

I want to move those steps into a private helper on the test class, next to openCard, that returns the card. It must not sit under private slots, because QtTest would then run it as a test. The helper leaves out the font-size QCOMPARE. Only the closing test checks it, and keeping that check in the test keeps the helper pure setup. Order matters inside the helper. The font answer has to be queued before the button click, because the stubbed dialog probably takes it from the queue when the click opens the font dialog. The closing test still calls clearCalls on m_dialogs itself, after setup, so the prompts made during setup do not leak into its later checks.

No other file needs to change. The tests need no new checks. The point is that both still pass unchanged, so the helper reaches the same state the inline steps did. The "12" comparison in the closing test already confirms the helper applied the font.